Once the reader has taken the last page, the prefetch workers stay blocked waiting for pages that never come, and each keeps its own copy of the document for as long as the prefetcher lives. They should leave at the end, and a reader who starts reading again should get workers back.

Today `NextPage` waits until the window is stopped or `FirstUnclaimed()` gives a page. After the reader's last `Take`, the window's first page is probably past the page count, so no page is ever unclaimed again. Every worker then sleeps in `NextPage` until `Stop`, and while the reader goes on working, each worker still holds its copy of the document. I let the wait also wake when `mFirst > mPageCount`. In that case `NextPage` returns 0, just as it does when stopped, so workers need no new exit path. The window records this in `mLeftAtEnd`.

A reader may start again from an earlier page. So the window reports, under its mutex, that the workers left at the end and that `mWorkers` has dropped to zero. `Join` clears the flag. The prefetcher checks this at the top of `Take`, clears its old workers, and starts new ones with the worker count it saved. For that, the startup loop moves out of the constructor. Tests should pin down three things: workers finish after the last page is taken, a later `Take` restarts them and still gives the same text, and `Stop` still returns 0.